The blow-kill sequence is copied in at least two places: the striker drops its target, the victim loses hit points and orders and starts to die, and the striker is rewarded. The copies can drift apart. I want one shared routine that both callers use, with no change in behaviour.

The `kill` in this file runs every step of a blow kill inline. It clears `x.target`, zeroes the victim's `hit_points` and `orders`, and takes `compute_fighting_strength` before the death begins. It picks the die action through `armed_or_not`, then calls `reward_kill` with `KillWeapon::BLOW`. The creature-side `kill` in another file repeats the same steps almost word for word. I'm moving them into `kill_by_blow` next to `reward_kill`, and it returns the strength, because this caller needs that value for `drop_character_loot`. After the call, this `kill` only clears `ORDER_CLOSE_IN`, drops loot at the striker's level and stops the character.

One detail to check is the order of steps. Strength must still be computed after hit points and orders are cleared and before the die action is set. Otherwise the loot value could change. The shared routine selects `ACTION_DIE` or `ACTION_DIE_UNARMED` from the `ARMED` flag. That should match `armed_or_not` here only if `kUnarmedActionOffset` lands exactly on `ACTION_DIE_UNARMED`, so I'll confirm it does. The duplicate `spend_arrow` copies are being merged into a shared one as well. A test should kill an armed victim and an unarmed victim and check the victim's die action, the striker's experience and melee skill, and the strength passed to loot.